Computing Shannon, Simpson and evenness costs more than it should. Each worker first copies its integer window sums into five double arrays, using a scalar loop with a log fallback. Only then does the real-metrics kernel run over them. The extra pass and buffers should go. The kernel should work straight from the integer sums and tables. The floats it produces must stay exactly the same on every path.

Today real_values runs a scalar loop per row. It fills real_n, real_ln_n, real_fx, real_sq and real_ln_div from valid, n, sumfx, sumsq and div. It zeroes n where a window is not valid, and it calls std::log for counts past job.ln. It sets ln_div to 0 when div is 1 or less. The vector kernel then only loads these doubles. That loop is the staging pass I want to drop, along with its per-worker vectors and their sizing in size_worker. I will hand the kernel the raw arrays plus job.ln, job.ln_div and scale. The scalar tail in real_window will read valid itself, multiply sumfx by scale, and look up ln[n] and ln_div[div] directly.

Dropping the std::log fallback assumes job.ln covers every count a window can hold, and I still need to confirm that. For the div lookup, plan will fill ln_div only from 2. That relies on entries 0 and 1 being zero, which I must check. In the vector path, empty lanes will divide by 1, not 0. Tests should pin bit-identical floats between the scalar and vector paths, -1 for invalid or empty windows, and evenness 0 for single-class windows.